The info command's debug-region table checks for the "belongs to no tile" marker using a bare 0xFFFFFFFF literal. It also pulls in a local tile-extent helper that duplicates what the package library now computes. The tool should use the library's shared definitions so the meaning stays consistent and can't drift.

Today the region loop in InfoText compares region.physical_tile() against a literal 0xFFFFFFFF and prints "none" when it matches. A comment explains that value. The file also includes a local tile_extent.hpp header. The library is gaining a named constant for the no-tile marker in its constants header, plus a public tile_extent function in the application header. So the literal and the local helper are duplicates of things qel_package now owns. I'll include qel_package/constants.hpp and compare against qel_package::NO_TILE. The name says what the comment said, so the comment goes. The local include goes too.

What still needs a look is whether anything else in the tool uses the local tile_extent helper. If nothing does, that file and its build entry can probably be dropped, and any remaining callers switched to the library's tile_extent. The rendered output must stay identical: "none" for the marker, decimal tile numbers otherwise. An existing info output test with a no-tile region should keep passing unchanged.